Today the column tests and the sample-size planning can only test p1 = p2, and --measure changes nothing but the plot. Users want one hypothesis, set by --alternative, --measure, --null and --equivalence, to drive both the tests of the columns and the planning modes. Tests and methods that cannot take a non-zero null should be refused or shown as NA.

At the moment RunSettings keeps the planned test's alpha and alternative apart from methods. The planning run builds its level from planning::MakeTestLevel(settings.alpha, settings.alternative), and the measure is read only into the plot. I want the hypothesis to live in stats::MethodSettings, which already carries the intervals' level, so the columns, pooling and planning all read one source. So I widen the comment on methods to say it also holds the hypothesis, and I add a measureGiven flag so later code can tell an explicit --measure from the default difference.

I also add a PlannedTest() helper that builds the TestLevel from alpha and methods. PlanningRun uses it, and so does ParseMethodList, so that --methods can reject a method that plans only p1 = p2 when a null or an equivalence margin is set. That is why --methods moves after --measure, --null and --equivalence in the option table. PlannedTest() no longer reads the separate alternative field, so I still need to check how --alternative reaches methods. A test should pin down that p columns go NA under a non-zero null, and it should cover the new z_score, p_score and p_tost columns.